When one thread reads a string's C text while other threads are copying that same string and reading their copies, the owner's text can be freed while another thread is still reading it. The owner's representation is sometimes unshared and sometimes shared during this. Every thread should get the correct text with no use-after-free, and memory from stale texts should still be reclaimed.

Validate_cstr builds a fresh cached text and then takes one of two paths. If Shared() is true, it publishes the fresh text with compare_exchange_strong, so older texts stay alive. If the representation is unshared, it stores the fresh text directly, cuts its older link, and calls DeleteCache on the current chain. That unshared branch assumes no other thread can see current, and the assumption does not hold. A thread that is copying the string at that moment may already have loaded current and be reading its text. Shared() only tells me the state at the instant I check it. So freeing current frees a buffer that someone may still be using.

I will use the same compare_exchange path for both cases, so the first text published always wins. After a successful exchange, if current exists and the representation is unshared, I free only current->older, detached with std::exchange. Current itself stays until the next change, which replaces it. That still bounds memory to about one stale generation while unshared. On a failed exchange I delete my own fresh text and return the winner's, exactly as the shared path does today. A null current has to be guarded. I also need to update the comment above the function. For the test, I want one thread repeatedly reading name.c_str() while the others copy name and read their copies over many rounds, and I want zero mismatches.